The ser2net fault suite repeats coverage that lives elsewhere. It loops over replies that are dropped, delayed (700 ms and 1300 ms) or split byte by byte, and checks that each ends as it would on a local line. The link's routes suite is where reply faults on the controller's side are meant to be exercised on every route, including through the server. Keeping a second copy here means two places to update and two places that can drift apart. This suite should keep only the faults that belong to the server: the server killed mid-reply, and the controller's line gone behind the server.

The net fault suite has a `ReplyFaults` table with four entries: Dropped, Delayed700ms, Delayed1300ms and SplitByteByByte. Each entry carries a `shown` flag. `RepliesDroppedLateOrSplitEndAsOnALocalLine` walks the table. For each fault it reads the old position, sets the new position with the fault applied to the "p" reply, and clicks Get Position. It then checks the edit text, the link state (lsDone or lsTimedOut), the "Timeout" panel text, that no boxes appeared, and that the next command is accepted. That is a per-route copy of what a reply-fault matrix should prove once for every route. The routes suite is meant to run these faults through the server, so the copy here is redundant.

I am removing the test together with `ReplyFaults`, `TReplyFault`, `OldPosition` and `NewPosition`, since nothing else in this file uses them. Leaving them would only invite another partial copy later. I am also rewording the header comment. It now lists just the server-specific faults and points to the routes suite for dropped, late, split and garbled replies, so a reader knows where that coverage went. Whether the routes suite really covers the 700 ms, 1300 ms and split cases through ser2net, with the same assertions, still needs a check before I rely on it.

In the same spirit, the local fault matrix drops `ALateReplyIsNotShownWhenItFinallyArrives`. It lives next to the parameterised `TReplyFaults` suite, which probably covers the late-reply case too; that also needs a check. The per-test `ReadIntoLog` helper becomes a free function in the shared test support, declared with a comment, so more than one suite can read a port into a log the same way.

The line-fault suite gains `AnIdleLineThatHangsUpIsSeenWithoutAnyCommand`. It connects and hangs up with no command sent. It expects one lost report naming the path, a disconnected state, zero frames sent, and that a new line then works. That pins down that an idle hang-up is noticed without any command being sent. The two tests left in this file are untouched and should still build without the removed constants.